The check tool's report spells configuration member names such as "DisallowRiding" and "DisallowTaming" inline, separately from the plugin's loader. Nothing ties the two spellings together, so a rename can leave the tool telling administrators about members that no longer exist. The report should take those names from the single place the plugin uses. It should also keep printing warnings now that the warnings carry structure, not just text.

Today schedule_text, when no class is held back, returns a literal sentence that hard-codes the quoted names "DisallowRiding" and "DisallowTaming". The config reader used to keep its own constexpr copies of these names, and the duplicate-member pass spelled them inline too, so there were three independent spellings. Now that the member names live in the shared config vocabulary header as kDisallowRiding and kDisallowTaming, I build that sentence from them with json_quoted. That gives the same quoting as the rest of the report, and the names cannot drift. I could have kept the literal and left a comment, but a comment is exactly the kind of thing a rename forgets.

The duplicate-member pass now lives under config and returns config::Diagnostics instead of plain strings. So warnings_text has to take a vector of config::Diagnostic and print each one's text field. The output format stays "  - " plus the message. I also include the vocabulary header, move the time_text include into sorted order, and pull relative_text, unlock_status and utc_text into scope with using-declarations. That probably means those helpers are meant to be reached as config:: functions, which still needs a look. Callers that build the warnings list need updating to pass diagnostics. A test should pin down the exact empty-schedule sentence, with both quoted names, and show that warning texts print unchanged.